Two typed tests in the EngineView suite each carry the same copy of the page-walking logic. One test covers the case-insensitive key, the other a header sort on an unkeyed text. Each walks a data::View a page at a time from the first row forward, then from the last row backward, and rebuilds both sequences for comparison. The duplication makes the tests harder to read and means any fix or new paging test has to copy the loops again. I want that walk written once in the fixture and shared by both tests, with their assertions and behaviour unchanged.

Today both tests repeat the same pair of loops for each page size (1, 2 and 3). The forward loop starts with v.page(nullptr, size) and keeps calling v.page(&rows.back(), size) until it gets an empty page, appending each row's text in order. The backward loop does the same with the third argument true, and inserts each text at the front of its vector, so the result comes out in top-down order and can be compared with the same expected list. The only difference between the two copies is the callable that turns a page of rows into strings: `names` in one test and `texts` in the other.

Because that callable is the only thing that varies, I'll put a static helper template in the EngineView fixture, next to the existing protected helper. It takes the View by non-const reference, since page is probably non-const. It also takes the page size and the text extractor as a template parameter, and returns the forward and backward vectors as a pair. I could make it a free function, but putting it in the fixture keeps it beside the other helpers. Since the fixture is a class template, I'll call it through this-> so name lookup works. Using std::function instead of a template would add needless overhead and fuss, and the lambdas in the tests pass straight through a template parameter.

Each caller then becomes a structured binding of forward and backward, and the EXPECT_EQ lines with their messages stay exactly as they are. Two things must not change. The backward walk still has to insert at the front one element at a time, so texts inside a page also end up reversed, which matches how the loops work now. Rows returned by page must stay alive while rows.back() is passed to the next call, as they do in the existing loop because the loop variable keeps them alive.

No new test is needed. The existing assertions for every page size, forward and backward, in both sort directions of the header-sort test, are what show the helper walks the pages exactly as the inline loops did. If the helper dropped or reordered a page, those comparisons against the expected lists would fail.